Two flaws remain in how timer runs survive a crash. First, runs and their pauses and interruptions are timed only by the local wall clock, so a daylight-saving change or a time-zone change during a run distorts their lengths. Runs should also be timed in UTC, and the recovery file should keep those moments. Second, if the program is killed during Stop, after the timesheet row is written but before the run's recovery entry is removed, the next start offers the run again and could record it twice. Every stopped run must be recorded exactly once.

Today `TimerSession` takes every moment as a local `TDateTime`. `pause` and `beginInterruption` store rounded local moments in `pauseStart` and `interruptionStart`. `lengthBetween` subtracts local values and clamps the result at zero, and its comment says this guards against a clock set back or a switch to daylight-saving time. That clamp hides the error rather than fixing it: a pause that crosses a clock change is measured wrongly. The plan is to keep local moments only for what the user sees and for the timesheet columns, and to measure lengths in UTC. So the session's methods take a `QDateTime`. `start` and `update` fill `startUtc` and `currentUtc` next to `startMoment` and `currentMoment`. Pause and interruption starts become `pauseStartUtc` and `interruptionStartUtc`. `lengthBetween` then compares UTC with UTC, and the clamp is left only for a clock that is actually set back.

The recovery file has to carry the new fields: `startUtc`, `lastKnownUtc`, `pauseStartUtc` and `interruptionStartUtc`. `fromJson` should validate an entry on `startUtc > 0` and `currentUtc >= startUtc` instead of the local fields. `toJson` currently clamps `currentMoment` up to `startMoment` for a run saved before its first update. I would rather have `start` call `update(now)` so a fresh run is already consistent, and drop that clamp.

The second problem is a crash window in Stop. If the row goes into TIMESHEET and the process dies before the entry leaves the recovery file, the run is offered again on the next start. The entry id already serves as the row's key: the tests compare `TS_PK` with the entry's id. So the fix is for recovery to leave out any entry whose key is already in TIMESHEET, and to remove that entry from the file. I would put this in a `RecoveredRuns::unrecorded` step so that `OfferRecoveredRuns` and the test use the same rule. An alternative would be to make Stop's write and removal atomic, but a file and a database cannot share one transaction. Checking at recovery time covers every kill point.

In the test file, the `at` helper now returns a `QDateTime`, and a `days` helper converts it where a local `TDateTime` is still compared. `Clock::setFixed` takes `at(...)` directly. Row timestamps compare against `at(...)` without conversion. The round-trip test should check `startUtc`, `currentUtc` and `interruptionStartUtc`. The paused resume test should check `pauseStartUtc` against `DateTime::utc(at(10, 0))`. The nested-run test must set `startUtc` together with `startMoment`, and the main round trip must set `currentUtc` together with `currentMoment`.

For the kill window, I want a test that runs a helper process, `timerstop_victim`, which starts and stops a run for the test project. The test kills it after a delay that grows by a millisecond each round, over 24 rounds, and lets the last round run until the helper reports "stopped". The embedded database admits one process at a time, so the test closes its connection before each round and reopens it afterwards. After each kill the invariant is that rows plus offered runs equal exactly one, and that the file holds exactly the offered entries. When both an entry and a row exist, they must share the key. The test cleans up between rounds and logs how many rounds had already written their row. Because the timing varies, this test only reports that count and does not assert it.

A smaller, deterministic test covers the same rule: put an entry whose key already has a TIMESHEET row. `OfferRecoveredRuns` must return false without showing a dialog, and the file must end up empty. The time-zone behaviour probably needs its own tests in the timer form's suite, run under a changed `TZ`.